The string-file import tests leave two edges loose. The oversize case jumps from 255 bytes straight to 300, so a size limit that is off by one would still pass. The file-name case only shows that a character with no single-byte code becomes "?", not that the highest single-byte character (U+00FF) is kept. Both edges should be pinned exactly.

In fileBytesBecomeTheSlotsCommand_data, a 255-byte file for Discrete Input 1 OFF expects the "Please select a different file" outcome. The next size row uses 300 bytes for Video First Detected and expects the old name, "old.str", to stay. Nothing between 255 and 300 is tried, so the test would still pass if the cut-off sat anywhere in that range. I'll change that row to 256 bytes, one past the last size covered, and keep its expected label, flag and kept name as they are. I won't add a row at 300. Once 256 behaves the same way, a larger value adds nothing.

The name row "name without a single-byte code" checks that "\u03A9mega.str" is shown as "?mega.str". That proves Omega is replaced, but not where the replacement starts. I'll add \u00FF to the same name and expect it to come through untouched next to the "?". That pins the conversion to replacing only characters beyond the single-byte range. Slot index, byte count and the other columns stay the same.